The free functions for the program version, the site addresses and the error types all sit in the global namespace. They are named in an older style: PascalCase functions, "T" and "E" prefixes, "Get…" accessors. This clashes with the camelCase used elsewhere and invites name collisions. The production version header also carries a hook that only tests need. I want these pieces moved into the project's own namespace under consistent lower-camel names. The test-only override should live apart from the production interface. The About dialog and its tests should keep behaving exactly as they do now.

Today the About dialog and its tests call global functions: GetProgramVersion, SiteHost, SiteBaseUrl, DonationAddress, EulaPageUrl, EffectiveSiteHost, WikiStartPageUrl. They also use the types TProgramVersion and EAppError, and OSErrorMessage for the system error text. The version header declares SetProgramVersionReaderForTesting next to the real readers. Any translation unit that includes the header therefore sees a switch that exists only so a test can make the version read fail or return something else. In this test file, AboutTest::TearDown resets that reader with an empty function. The test AVersionThatCannotBeReadStopsTheFillingWithAMessage installs a reader that throws an EAppError built from OSErrorMessage(ENOENT).

The need is consistency and containment, not a behaviour fix. The names follow a Delphi-flavoured convention that the rest of the Qt code does not share. Everything lives at global scope, and the test seam leaks into the production interface. I am putting the version and site functions and the error type inside namespace tavelorn. They get lower-camel names: programVersion, programVersionNumbers, osErrorMessage, siteHost, siteBaseUrl, donationAddress, eulaPageUrl, and so on. TProgramVersion becomes ProgramVersion and EAppError becomes AppError. The reader override leaves the version header and goes behind a test-facing entry point, TestHooks::setProgramVersionReader, declared in a separate testing header. The test file includes that header as nettesting.h. I still need to confirm exactly where TestHooks is declared and that it sits in the namespace the tests open.

I could have wrapped everything in the namespace and kept the old names, or added compatibility aliases at global scope. I would rather not. Aliases would keep the old style alive and double the surface, and half a rename leaves callers mixing both spellings. Moving the test hook is deliberate: keeping it in the production header under a new name would not fix the leak. For the callers, a using-directive for tavelorn at the top of each .cpp keeps the bodies readable. It does not matter much in translation units that contain no headers with clashing names, and I should check that none do.

Some names stay as they are, at least for now: AppTitle, SetAppTitle, GetToolchainVersion, and the TBusyCursor and TUrlRecorder helpers. The dialog itself, TfrmAbout102 with its FormCreate and WebLinkClick, stays as it is, since its names are tied to the generated form. The semantics must not move. The version string is still "%d.%d.%d.%d" over the four numbers. The effective host is still the override base's authority when TAVELORN_SITE_URL is set. The donation address is still remapped onto the override base only when it starts with the built-in site. An empty reader function still restores the real reader.

Other files change with it. The dialog source calls effectiveSiteHost, programVersion, isNewVersionAvailable, readUpdateNews and the three link functions, and it catches AppError. The site-address source gets the namespace and the renames. The picture tests move to the renamed picture-model API and catch AppError too. Any other caller of the old global names will fail to compile, so the build will surface the rest.

The tests should pin down that nothing observable shifted. The version label still reads "Version " plus programVersion(). The site label still shows the local server's authority and differs from siteHost(). The three links still open siteBaseUrl() plus the wiki paths and donationAddress(), in order, twice. The EULA-failure message still contains eulaPageUrl(). A reader that throws AppError(osErrorMessage(ENOENT)) still stops the filling with a message. Through TestHooks::setProgramVersionReader, TearDown must keep restoring the real reader so later tests are not poisoned.